Every test that drives the game through its harness pays for rasterizing every frame in a software GL, even though most tests never look at a pixel. Such tests should skip drawing while the game behaves exactly the same. Tests that read frames should ask for pixels explicitly, by calling drawPixels() before prepare().

Today the harness constructor creates the Game inside its capture and leaves the GL context drawing normally. Every step composes a full frame that a software rasterizer fills, and only picture tests ever read it back through frame(), which binds the VRAM framebuffer. The game itself never reads its pixels, so rasterizing is pure cost elsewhere. I'll enable GL_RASTERIZER_DISCARD once the context is current. The GPU still decodes packets and streams vertices, so the game logic sees no difference. A picture test turns discard back off through an opt-in call. I could skip draw calls inside PsxGpu instead, but that risks changing what the emulated GPU does, and discard keeps the change out of game code.

There is an ordering edge. VRAM built by earlier frames feeds later ones, so enabling pixels after prepare() would give a wrong picture. I'll track prepared and pixels flags: drawPixels() throws logic_error once prepared, and frame() throws without pixels. Every picture fixture has to opt in. Tests should pin both throws, and check that a walk recorded frame by frame matches with and without pixels.